The upload command's check for "already sent" only asks whether the latest successful upload was the exact same log file. If I add a few contacts and upload again, the fingerprint differs, so every contact goes up a second time without warning. The check also ignores which server received the upload. I want upload to notice, per contact and per server, what already went up. It should refuse by default and say how many contacts were sent, when, and under what name. It should also let me send just the new ones with `--only-new` or everything with `--force`, including a JSON result.

Right now, unless `--force` is given, upload reads the log bytes and the history file. `sent_before` walks back to the most recent entry whose outcome is "ok" and refuses only if that entry's `log_fnv1a` equals the current file's hash. That makes it all-or-nothing on a byte-identical file. Appending one contact changes the hash, the check passes, and the whole log is sent again. It also looks only at the latest "ok" entry with no regard to host or port, so an upload to one server blocks or allows an upload to another for no good reason. The remedy is to judge sent-ness per contact, scoped to the server and the station's callsign.

I plan to add a `refuse_sent` step that reads the log, builds the `document_contacts` list, hashes the bytes, and asks the history for `sent(host, port, callsign, fingerprint, all)`. From the `SentContacts` result I use `count()`, a per-contact `run_of` index where 0 means not sent, and the `runs` it refers to. When nothing matches, the upload goes ahead as before. When some contacts match, I report "n of N contacts went up to host:port already" and add one line per run with its count, start time and remote name. By default I refuse with `kExitAlreadySent`, and the message points at `--only-new` and `--force`. With `--json` I print an "already-sent" object holding host, port, totals and the list of runs. This replaces the old `to_json(*sent)` output, because there can now be several runs rather than one.

For `--only-new`, I don't want a separate upload path. I collect a key for each already-sent contact into a set and hand a `keep` predicate to `run_and_record`, so the existing conversion and transfer stay as they are and only the selection changes. The key joins callsign, daytime, frequency and mode with a unit separator, so the fields can't run into each other. `--force` skips the lookup entirely. The two flags together are a usage error rather than letting one silently win.

Several edge cases need deciding. If every contact was sent, `--only-new` has nothing to send, so it refuses with "nothing new to send" instead of uploading an empty log. If the log can't be read or parsed, I return no verdict and let the normal run report the real problem. If the history can't be read, I say so on stderr and refuse nothing, because blocking uploads on a broken history file would be worse. Contacts that share all four key fields are treated as the same contact by the filter, which is probably right for a log.

Other code has to change with this. `check` also takes `--server`, so the local `parse_server` moves to a shared `server_option`, which presumably fills in the built-in host and port when the option is missing. The history has to store the contacts of each run for `sent` and `contacts_with` to answer. That work is in the history module, which looks like it is moving to sqlite, and `run_and_record` needs a new parameter for the filter. The usage text changes for `--force` and the new `--only-new`.

Tests should pin down several cases. A log that gains contacts after an upload is refused, with the right count. `--only-new` then uploads exactly the fresh contacts and records them. A second `--only-new` reports nothing new. The same log sent to a different host:port is not refused. `--force --only-new` is a usage error. The JSON object carries outcome "already-sent", "already_sent" and the runs, newest first.